The stream editor sits on the plain text viewer, so a file opened in it can't be edited through the normal editing control. It should build on the full editor instead, and a file should save exactly as stored, not with breaks at the screen wrap or with LF turned into CR LF.

Right now TStreamEditorBase is TTextViewer, and the edit stream is reached through EditStream(), which casts Buffer(). Edits in the tests go straight into the stream with InsertString, and a read-only stream throws EWriteProtectError. I want TStreamEditor to derive from TBigEditor so typing, write protection and save modes come from the editing control. The file editor then has to set smParagraph in its constructor, because otherwise a save could break lines at the wrap points or turn LF into CR LF. I'm renaming the accessor to Document() so it reads as the control's text. TFileEditor's ReadOnly and undo/size wrappers probably duplicate what the base now offers, so I'll drop them and make SetReadOnly an override.

Every EditStream() caller but the tests' typing has to switch to Document(). The tests should type through InsertText, expect no throw under write protection, and check that a long wrapped line and mixed line ends come back unchanged after formatting and saving.